A model entry in a project's basin list can carry a file name such as "../outside.basin", "/tmp/outside.basin", "..", or an empty string. When the project's files are listed or deleted, such names reach outside the project directory, which risks deleting another project's files. Only files inside the directory should ever be touched.

Today projectFiles and deleteProjectFiles probably join each model's file name onto the project directory without checking it. A relative name with "..", an absolute path, a bare "..", or an empty name can therefore give a path outside the directory, or the directory itself. deleteProjectFiles then removes whatever that path names. The fix I want is to skip any name that does not resolve to a file strictly inside the project directory. Simply dropping names that contain "/" is not enough, because ".." and the empty string have no slash. Rejecting names is better than cleaning them into something else, because a cleaned name could point at a different model's file.

The test adds four escaping entries to the basin list and puts a real file one level above the directory, at root/"outside.basin". It checks that every listed file starts with the directory followed by "/". It also checks that deleteProjectFiles with an empty list returns 0 and that the outside file still exists. Other entry kinds, such as runs and met models, probably build paths the same way and still need a look.